The command line of the check tool has no way to cap how many checks run at once against a single server. It also has no limit on how long a whole run may take. With many targets, one host can be flooded, and a slow run can go on without end. Users want a per-server concurrency option and a run timeout in seconds. Both should be validated like the existing timeout and reported clearly when invalid. Both should also be rejected in modes that don't use them, as other check-only options already are.

Right now Parse registers the check options (parallel, no-relay-check, no-software, format, thresholds) and MakePlan turns them into a Plan, with parallel copied straight across. There is no per-server cap and no whole-run deadline. The only seconds parser is parseSeconds. It hardcodes the word "timeout" in both of its error messages ("invalid timeout \"...\": want a number of seconds" and the 0-to-86400 range message). A run timeout that fails validation would therefore be reported under the wrong name.

I'll give parseSeconds a second argument, `what`, that defaults to "timeout", and build both messages from it. Existing callers stay the same, and the run timeout can say "invalid run timeout". I prefer this to copying the function, because the rules (digits and dots only, no leading dot, more than 0 and at most 86400) should stay the same for both settings. Then Parse gets `set.Int` for per-server and `set.Text` for run-timeout, kept as text like the other durations and parsed only in MakePlan. There, perServer is checked against 1 and MaxPerServer with the message "invalid per-server N: want 1 to MAX". After that the check passes, it is cast to size_t into plan.perServer, and the parsed duration goes to plan.runTimeout. The order matters: the value has to be range-checked before the cast, or a negative value would wrap around.

checkOptionGiven must list both options, comparing each against `defaults`, so that modes which don't check servers reject them by name. This depends on the CommandLine defaults being valid values, probably a perServer of at least 1 and a runTimeout string that parses. That still needs a look in the header, along with where MaxPerServer is declared. The Plan fields and the scheduler that enforces them live elsewhere. The exporter's new not-run-while-queued result, and the Nagios handling that reports such targets as UNKNOWN, suggest that targets which time out while waiting will be reported as not run rather than failed.

Tests should cover the following. Per-server 0 and MaxPerServer+1 are rejected with the exact message, and 1 and MaxPerServer are accepted. Run-timeout values "0", "", ".5" and "86401" fail with messages that begin "invalid run timeout", while "2.5" gives 2.5 s. The plain timeout errors still say "invalid timeout". Each option given in a mode that doesn't check servers is named in the error from checkOptionGiven.